The "Clienti" button in the main archive menu does nothing today, so users cannot open or maintain the customer list. Likewise, "Categorie Clienti" in the typologies window is greyed out and labelled as switched off. Both should open their lists, as the neighbouring masterdata entries (Colori, Comuni, Categorie Fornitori) already do, now that the customer forms exist.

In menuLayout the btnClienti entry carries only a name, caption and icon, and no handler. Entries like btnColori and btnComuni point at a TForm1 member, so Clienti currently has nothing wired to it. I am adding TForm1::btnClientiClick, pointing the entry at it, and including masterdata/Clienti.h. Inside the handler I call frmClienti->BitBtn3Click() first, which resets the search boxes and filter so the form opens clean, and then exec(). The customers form probably overrides that reset, so in the grid base class BitBtn3Click has to become virtual so the override is the one that runs. After the dialog closes I set form_DB->Table7's filter back to "Annullato = 0", because other forms expect to list only customers that have not been withdrawn. The customer list itself likely shows all rows. That reset has to run after exec returns, whichever way the dialog closes.

In TfrmArchivioTipologie I stop disabling btnCategorieClienti and connect it to a new slot. The slot opens frmCategorieClienti_Griglia through mostraLista with "Edit1", the same way the supplier categories button does. The menu test's expected caption changes from "Categorie Clienti (spento)" to "Categorie Clienti", so the "(spento)" suffix is probably derived from the disabled state. A test should also check that Table7's filter is "Annullato = 0" after the customers dialog closes.